The terminal test harness cannot simulate the game dying in the middle of a save, as a crash or a power cut would. Tests need a way to cap how many bytes the game may write to files, so that a write past the cap kills the game. That lets them check that interrupted saves leave usable files. Checking that the terminal modes come back as they were should also be simpler for tests.

Today PtyTerminal::start forks the game, optionally redirects stdin from a pipe when inputFromPipe is set, then applies the environment overrides. Nothing bounds file writes, so a test has no realistic way to cut a save short. I'll add a public fileSizeLimit, defaulting to -1 for no limit, and in the child, when it is zero or more, set RLIMIT_FSIZE with both the soft and the hard limit at that value before exec. The kernel then sends SIGXFSZ when a write goes past it, and its default action kills the process, which is exactly the crash-mid-write I want. The limit is set in the child, so the harness process itself is unaffected. The emergency-restore handler elsewhere should also catch SIGXFSZ and SIGXCPU in case they ever reach the harness.

While here, modes() and modesBefore() only existed so tests could compare termios themselves. I'll replace them with modesAsBefore(), which compares the four flag words and c_cc. Speeds and padding are left out on purpose. Callers of the old pair need updating. A test should pin down that a save killed at the limit leaves the old file, or a readable one.